Clicking in the V1327 dialog throws away a reply that is still waiting to be read, so that data is lost. Clicking a switch also leaves the switch command waiting behind the normal poll pacing. A click should read the reply in flight and then send the next request or the switch command right away.

At the moment, `OnLButtonDown` queues the switch write with `QueueWrite`, which does not set the flag `PollStep` checks. Afterwards it clears `LastCommand` whenever that command is not a pending write. The reply to a read in flight is therefore never parsed, and the switch can wait out the read's pacing. `CRackDlg::AskWrite` already sets a flag that lets `PollStep` read the reply, ignore the read rule's decision to end the tick, and carry on. I am widening that flag into a general "ask at once", renamed `m_bAskedAtOnce` with an `AskAtOnce()` setter, and `AskWrite` will call it. Clearing the last command by hand becomes unnecessary.

The switch click uses `AskWrite` with `EWriteRepeat::UntilAcknowledged` and `Prompt()`. Any other click calls `AskAtOnce()`. If the command in flight is a write, `read` is false, so the flag does not override the write's own rule. Tests should check three things: a click during a read parses that reply, a click during a read still sends the next request in the same tick, and a switch write goes out without waiting and repeats until the module acknowledges it.